When a history data read fails and the command is sent again, the retry reads the same answer from the same start and stores every record it sees again. Records that came before a damaged frame, or before an answer that broke off, end up in the log twice. Records that follow a damaged frame in a failed try are stored too, even though they may not be where they seem. The wanted outcome is that a retrieval stores each record exactly once, in order and with the date in effect, however many of its tries the line damaged. Downstream consumers should not have to deduplicate.

Today the data answer handler stores a record whenever it reads a record line and a date is in effect. It does not care whether an earlier try of the same command already stored that record. A damaged frame fails the try, but the answer is still read to its end, and the later records are stored. The existing tests document this. The damaged-record test expects five log entries, "1 and 3 twice, 2 once". The broken-answer test expects seven entries from seven identical answers. The midnight test expects the pair {1, before}, {2, after} twice. The pty test sorts and uniques its entries before comparing.

Every try sends the same command from the same position. That means a try sees the records of the one before in the same order, and a frame's index within its try identifies it. So I want the handler to count frames per try, with damaged frames included so the indices stay aligned. It also keeps a high-water mark across tries of how far the answer has been read whole and in order. A record is stored only if its index is at or past that mark and this try has not yet met a damaged frame. Once a try meets a damaged frame it stores nothing more, and the mark stops advancing. Frames after a damaged one need not be where they seem, so trusting their positions would be wrong.

I considered two other approaches. One is to buffer records and store only when a try succeeds, but the broken-answer test ends in kNoAnswer and still expects its records stored. Buffering would lose everything when no try ever completes cleanly. The other is to deduplicate by value or timestamp at store time, but records can legitimately repeat values, and position in the answer is the thing that is actually known.

Date records need care. They must still update the current date on every try, even when the record they precede is not stored again. Otherwise a retry that skips already-stored records could stamp a later record with a stale date. BeginTry already resets the current date to the date in effect at the start, and the per-try state (frame count, damaged flag) has to be reset there as well. A date record that is too long counts as damage. A bad frame bumps the frame count and sets the flag before returning kReadFailed.

The tests need to change with the handler. The damaged-record test should expect exactly 1, 2, 3: 1 from the first try, 2 and 3 from the second. The broken-answer test needs answers that grow by one record per try, so that it shows each try adding only its new record, giving 0 through 6 in order. The midnight test should damage the first record of the first try so that try reads on past the new date. The second try then stores record 1, which must still carry the old date, and the expected log becomes just {1, before}, {2, after}. The pty test can drop its sort-and-unique step and compare entries directly, in logged order.

The soak test currently checks stored-once only for retrievals on a clean line. That check should now apply to every successful retrieval. The figures should report successful retrievals that stored each record exactly once, with the clean-line ones as a subset. The handler's comment and the soak description should say the same thing.